When a save goes past the process's file-size limit, the app is killed by SIGXFSZ and unsaved work is lost. Such a save should fail like any other write error, with an "File too large" message the user sees. Programs the app launches should still get the default signal behaviour.

Today, writeFileAtomically reports failures by throwing ExcFileIo. A write that crosses RLIMIT_FSIZE never gets that far, though. The kernel sends SIGXFSZ, and the default action ends the program before write can return EFBIG. The fix is to ignore SIGXFSZ. A handler would add nothing, since once the signal is ignored the write simply fails with EFBIG and goes down the normal error path. The disposition belongs to the whole process, so I set it once in the VelmorApp constructor. That runs before the window, panels or GL driver start threads, and it also covers console lines written to a file at the limit. I could set it only around each write instead, but that would race with other threads and would miss those console writes.

An ignored signal survives exec. Because of that, execDetached in the URL opener has to reset SIGXFSZ to SIG_DFL in the grandchild. signal() is async-signal-safe, so it fits the rules after fork. I also need to include <csignal> here. There are two things to test. First, a save under a small RLIMIT_FSIZE should fail with strerror(EFBIG) as its cause and leave the old file whole. Second, a launched program's /proc status should show SIGXFSZ as not ignored.